The program grid redraws the whole sheet after every edit, undo and redo. Changing one LED time on a sheet of 255 lines makes every cell's text be read again. The voice lists also only update when the main window remembers to ask for it. The grid should redraw the lines that a step actually changed. It should refresh all the voice cells and the voice lists when the Sound Table changes. It should leave New, Load and new settings to the window's own layout. Editing large sheets should then stay responsive, and no step should leave stale cells on screen.

Today the view does all its refreshing from inside its own calls. `apply` calls `model_->refreshAll()` after every grid command that does not reset the grid, and `RefreshVoiceCell` ends with another `refreshAll`. The window has to call `rebuildVoiceLists` when the voices change. An undo or redo from the menu does not go through `apply` at all, so the window has to trigger a whole-sheet redraw as well. The view redraws too much on each edit, and it relies on other code remembering to redraw for it.

Document notices now carry a `ChangedParts` taken from the command (`command->changed()`). A Replace carries everything, and a Clean notice carries nothing. So the view can keep a `Document&` and subscribe in its constructor. In its destructor it unsubscribes first, before the table and grid are torn down. It then reacts only to what each notice names. If `parts.all()` is set, it does nothing, because that is New or Load and the window lays the grid out again. If `parts.sounds()` is set, every voice cell and the voice lists may differ, so I call `refreshAll` and `fitColumns`, which is what `rebuildVoiceLists` did. Otherwise `parts.linesOf(grid_.sheet())` gives a first and last line when the change touches the current sheet, and I call `model_->refreshLines` on just that range.

This makes `rebuildVoiceLists` unnecessary, so I remove it. `RefreshVoiceCell` no longer needs its own `refreshAll`, because its command's notice does the redraw. In `apply`, only `gridReset` still needs `model_->reload()`, since the pictures are new. A notice for another sheet redraws nothing, which is correct. A step that changes settings presumably arrives with parts that the window handles. I still need to check how the window handles those, and I need to update its callers of `rebuildVoiceLists` and its own redraws after undo and redo.

`refreshLines` has to be correct at the edges. The benchmark clamps `last` to `kLines - 1`, so the range a notice names can probably extend past the lines the grid shows. I should check that `refreshLines` clamps its range or copes with an out-of-range end. Tests should pin down three things. A single commit, undo and redo redraws the cells of that line. A Sound Table change refreshes the voice columns. A notice for another sheet leaves the model untouched. The benchmark pair comparing line redraws with whole-sheet redraws shows how much time the per-line redraw saves.